Tests of modules that write into the aircraft records cannot check what was written. Only the steering angle can be read back today. A test needs to read any 32-bit integer at a given byte offset of aircraft record N, and to fail clearly when that position lies outside the records.

Today the aircraft object holds its records as a flat byte buffer, records_, and exposes SteeringAngle. Host forwards that call under mutex_. I am adding AircraftObject::RecordWord, which takes a record index and a byte offset and copies out an int32_t. Host::AircraftRecordWord wraps it under the same lock, keeping to the rule that aircraft state is touched only with the host's lock held. The test query side can then report a clear failure when the call returns false.

The bounds need care. The record count is records_.size() / sdk::kAircraftRecordSize, so a trailing partial record is ignored. The index must be below that count. The offset may be at most kAircraftRecordSize minus sizeof(int32_t), so the word sits entirely inside one record. I use memcpy so that unaligned offsets are fine.

Tests should pin these down: the last valid offset reads correctly, one byte past it fails, and an index equal to the count fails. With no records at all, every read fails.